Reading a period's sale-day costs in one go currently walks each product's and grade's movements from its very first movement ever, even though only the last movement before each sale day matters. For products with a long history this reads far more than the period needs. The reading should start close to the period, yet every figure must stay exactly what the per-order, per-day lookups give. That includes products whose last movement before the period is months older, or that have not moved at all in the weeks before their first sale.

In `CustosDiaDoPeriodo`, the EXECUTE BLOCK opens cursor M per product and grade over MVGERAL with only an upper bound, `DT_MOVIMENTO <= :DATA2`. It then advances through day and sequence beside the product's days in the period. That is correct, because the last movement not after a day is found by walking forward. But the cursor starts at the product's oldest movement, so history that can never be the answer gets read for every product sold in the period.

I am giving the cursor a lower bound as well: a window of `JanelaMovimentos` (31) days before the product's first day in the period, set as INICIO just before `OPEN M`. The bare window is not enough. If the last movement before the first sale lies outside it, the walk would find nothing, or would start from a movement that comes after the day. So right after the first fetch, when `FIM = 1` or `MDT > DIA`, the block looks up the newest movement before the window with `MAX(DT_MOVIMENTO)` and takes that day's highest sequence. I prefer this to always running that singleton lookup per product: it only runs when the window holds nothing usable. Keeping the full scan would be correct but is the cost I want to avoid. The management cost in `CustoGerencial` gets the same treatment in its own query. It looks for the newest date within 31 days of the order first and falls back to older history through COALESCE. That is covered by the December case in the groups test.

The edge cases are the two ways the window can fail. In one, the window has movements, but all of them come after the first sale day. In the other, the window has no movements at all, so the cursor's first fetch comes back empty. The fallback must pick the newest day before the window, not the highest sequence overall. Within that day it must pick the highest sequence, whatever the insertion order.

The test `OPeriodoLidoDeUmaVezDaAsMesmasFiguras` pins both cases down for branch 08's R9001. Grade 0002 sells on 11/10 in order 104. Its movements are 01/04 at sequence 9 for 140.00, 02/05 at sequences 4 (155.00) and 1 (150.00), and 20/10 for 160.00. The 11/10 sale must cost 155, which shows the fallback takes the date maximum rather than sequence 9, and takes sequence 4 even though it was inserted first. A new order 105 on 25/10 must cost 160, the in-window movement reached by the ongoing walk after the fallback. Grade 0003 moved only on 15/01, at sequences 1 and 2, and must cost 30, which covers the empty-window case. The existing `depois == 0` assertion still has to hold for these calls. That proves the answers come from what was read ahead and not from fresh queries.

The fixture has to grow with the test. Order 105 needs its PEDIDOC header and its ENCEFAT row, so it is counted as a sale like 104. The cleanup has to remove orders 104 and 105 from PEDIDOI, ENCEFAT and PEDIDOC, and remove branch 08's R9001 movements. That last deletion is broad, so I still need to check that the base fixture holds no other branch 08 R9001 rows in MVGERAL that other tests rely on.

The test's header comment also changes. It should say that products whose last movement before the period is months older are among the cases compared. The comment above the block in `CustosDiaDoPeriodo` should likewise say where the reading now starts and when the older history is consulted.